On the embedded database, a statement can run for as long as it likes. A runaway query, such as an accidental cross join or a deep recursive select, holds the session indefinitely. Waiting for a lock can also outlast the statement time limit the project already has. We want the embedded engine to honour that limit. Any statement that runs past it, including lock waits and later fetches from its cursor, should stop with an error saying it ran longer than the limit in seconds. When no limit is set, behaviour stays as it is today.

Today `SqliteSession` bounds only one thing: lock contention, through `SetTimeout`, which sets `sqlite3_busy_timeout` from the session's timeout capped at 2,000,000 seconds. Once a statement is running, nothing stops it. `Execute`, `ExecuteNative` and `ExecuteScript` hand the work to SQLite and wait. If the statement-limit setting (`StatementTimeLimit()` from data/statement_limit.h) is configured, the embedded engine ignores it. There is also no readable error for an interrupted statement; `Raise` would just pass on SQLite's own message.

One option is a watchdog thread that calls `sqlite3_interrupt` at the deadline. That needs a thread and shared state per session, and careful shutdown. I prefer `sqlite3_progress_handler`, registered once in the constructor with `this` as context. Every 4096 virtual-machine steps it compares `Clock::now()` against a `deadline_` member and returns nonzero once the deadline has passed. That check is cheap, needs no locking, and SQLite then fails the statement with SQLITE_INTERRUPT. The clock is `steady_clock`, so wall-clock jumps cannot trigger or suppress an interrupt. Having no limit is represented by `time_point::max()`, and the handler tests for that before comparing, so there is no overflow or arithmetic on max.

A new `StartClock` sets the deadline at the entry of each of the three execute paths. In `Execute` it runs before the retry loop, so retries after a schema refresh share one deadline and cannot extend it. The deadline is not cleared when a cursor is returned, so later steps of that cursor count against the statement that opened it. A slow consumer can therefore be interrupted mid-fetch. I accept that, because the cost of a lazy select lands in those steps. The header comment should say so. Lock waits are bounded separately: `SetTimeout` caps the busy timeout at the limit when one is positive. `SetTimeout` reads the limit when it is called, so a limit changed afterwards probably only takes effect at the next call. That needs a look.

In `Raise`, SQLITE_INTERRUPT gets its own message: "the statement ran longer than N seconds", where N is the current limit. I still need to check what an interrupt does to an open transaction. SQLite may roll it back, and `Reusable` relies on `sqlite3_get_autocommit` and `broken_`. I also need to confirm that interrupt is not treated as corruption or as a retryable error in `Execute`'s loop.

Tests should cover the following. A long recursive CTE under a one-second limit fails with exactly that message, through `Execute`, `ExecuteNative` and `ExecuteScript`. The same statement completes when no limit is set. A cursor that is fetched slowly past the deadline is interrupted. The busy timeout never exceeds the limit. The session stays usable after an interrupt.